Several test files give their file-local helpers and constants the same generic names, such as kAreas, kWindow, split, click, results and computed, often with different meanings. In this parallelepiped test, kAreas holds the parallelepiped areas choice, while a pyramid test uses kAreas for a different choice text. When the test sources are built together, probably in a unity or combined build, these names collide and the build fails. Every test should compile cleanly alongside the others, and its data and expectations should stay exactly as they are now.

This file declares kAreas in an anonymous namespace as "Площади в параллелепипеде" and passes it as the choice in the "areas" rows for 18. An anonymous namespace hides a name from other translation units, but not from a second definition in the same one. Another test also declares kAreas in an anonymous namespace, with the pyramid text "Площади и объем в пирамиде". If both sources end up in one unit, which a unity build probably does, the compiler sees kAreas defined twice with different values and stops. The spring test has the same risk with kWindow, click, results and computed, and the tubular rivets test with split.

I could leave the tests out of unity builds, or wrap each file in its own named namespace. Leaving them out gives up the build speed for the whole test tree. Named namespaces would mean qualifying names or adding using-declarations in every file. Giving each clashing name a prefix tied to its subject is the smallest edit and makes it clear which shape or form it belongs to, so here kAreas becomes kParallelepipedAreas. The string it holds must stay the same, because it has to match the choice text the code under test expects.

kGeneral, kDiagonals, kUnclear and kImpossible keep their names in this file. I still need to check whether any of them, or any other helper, is declared in another test that could share a unit with this one. The renames do not touch any test logic, so the existing rows should pass unchanged. The real check is the combined build: it should compile with no redefinition errors, and each "areas" row should still select the parallelepiped choice.